Page 0's cache layout is spelled out by hand in several places. The header bytes sit one byte higher than on disk, disk byte 22 is parked in image byte 7, and the free-list head and height are written at fixed image offsets. Loading, writing, the unchanged-page check and file-header setup each repeat these offsets and byte moves. The layout should be defined once, next to the on-disk format, so the copies cannot drift apart and corrupt the root page.

Today loadImage, after reading page 0, saves disk byte 22, moves disk bytes 7–21 up one place to image 8–22, puts the saved byte in image byte 7, and zeroes image bytes 18–22 so a stale change mark is never carried along. diskImageOf does the reverse by hand: it copies 7 bytes, copies image 8–22 to disk 7–21, puts image byte 7 at disk 22, and copies the rest from byte 23. writePage and pageUnchanged both put freeListHead and height at image offsets 14 and 16 with putLe16. treeSetFileHeader encodes the header at image offset 1 with its own comment about the shift. That is four places knowing one layout, and the design notes in another file describe it a fifth time.

I'll move all of this into the format module, which the updated design note calls isam_format.h. It gets one function for disk to cache form, one for cache to disk form taking the page size, one that sets the two catalog-held fields, and one that encodes the file header into the cache image. Callers then only say which conversion they need. I'm keeping the behaviour byte for byte, including the zeroing of image bytes 18–22. I'm not trying to drop the shifted layout itself, because other code probably reads the aligned fields at their image offsets.

The design note should be changed to point at the format module instead of listing offsets. A test should round-trip a page-0 disk image through both conversions and check these things: disk byte 22 comes back unchanged, bytes 17–21 come back zero, the set fields land at disk offsets 13 and 15, and a header written by treeSetFileHeader decodes correctly from the disk form.